On Windows, turning a filesystem path back into a program string gives text in the ANSI code page rather than UTF-8, so non-ASCII file names come out garbled. File names should round-trip as UTF-8 on every platform, and the file should build cleanly on Windows.

This file already has ToPath, which builds an fs::path from a UTF-8 string through a u8string. There is no matching way back, though. Callers that use path::string() get the Windows ANSI code page, which breaks file names the code page cannot represent. I will add FromPath next to ToPath. It takes path.u8string() and copies its bytes into a std::string, so the conversion is symmetric and does not depend on the locale. An empty path simply yields an empty string. Callers that currently call .string() on paths still need a look, so they can move to the new function where the result goes back into the program.

The anonymous-namespace SystemError helper is probably only used by the POSIX code further down. On Windows it would then be an unused function, so I will guard it with _WIN32 like the block after it. A test should round-trip a non-ASCII name through ToPath and FromPath and get the same bytes back.